Choosing a scale file in the file dialog hands the scale to the processor from inside the unlocked section, where taking the plug-in lock would reverse the GUI thread's usual lock order. Reading should stay unlocked, but the handover should happen under the normal lock order, and be skipped if the window is closing.

Today TarvoGui::OnFileChosen builds a local ScaleFile, loads it from the path, and calls mpPlug->LoadScaleFile straight away. IFileSelectorControl::MouseDown calls it inside an IGraphicsLice::ModalSection, so the plug-in lock is released there. Reading the file without the lock is right. Handing it to the processor from that spot is not: the lock would have to be taken from inside the handler, which reverses the GUI thread's order of surface first, then plug-in. Taking the lock inside the handler only moves the problem.

So I split the work in two. OnFileChosen only reads the file into a member, mChosenScale, and sets mChosenScaleRead. A new ApplyChosenFile hands the scale to LoadScaleFile and clears the flag. The control calls it after the modal section ends, once the lock is back in the normal order, and only when MaySendToPlug allows, so a window that begins closing meanwhile gets nothing. The flag is cleared at the top of OnFileChosen, so an empty path cannot re-apply an older scale. ApplyChosenFile is a no-op by default in IFileChosenHandler, which leaves other handlers unchanged, and the header needs ScaleFile.h for the member. A test should check that a chosen file reaches the processor, that an empty path applies nothing, and that no apply happens when sending to the plug-in is refused.